Property decoding builds its value records by passing name, kind, value and declaration pointer as positional arguments to a record constructor, repeated for text and numeric values. This ties the code to one exact constructor of the record type and duplicates the logic. Decoding should fill these four fields explicitly, in one place, and produce the same records as today.

Today `Property::decode` ends each branch with an `emplace_back` that hands `declaration.name`, the decoded kind, the moved value and `&declaration` to a `types::ValueRecord` constructor. That works only while `ValueRecord` accepts exactly those four arguments in that order. If the record gains fields, or loses that constructor, both call sites break together, and any other members would depend on whatever that constructor does with them. My fix is a private helper declared in the class header. It default-constructs the record in place with `emplace_back()` and then assigns each field by name. I prefer this to keeping a matching constructor alive, because named assignment cannot silently swap arguments of the same type.

The helper takes the `DecodedValue` by non-const reference and moves its value out, so callers must not use it afterwards. Both callers return right away, so that is fine. The order relative to `budget.take()` stays the same: no record is appended when the budget refuses. Any other `ValueRecord` members now keep their default values, which I still need to check is correct. Tests should confirm that text and numeric properties each produce one record with the right name, kind, value and property pointer. They should also confirm that a refused budget returns false without appending, and that an empty numeric decode returns true with no record.